The registry scratch-key helper used by the tests only cleans up the final key of its path. When a test works in a key whose parents did not exist beforehand, the parents it had to create are left behind in the registry unless the fixture declares a separate scratch key for every ancestor, as the end-to-end fixture does today for the Norvane and DeskSuite branches under both the user hive and the machine hive. That is easy to get wrong and clutters fixtures. A scratch key should leave the registry exactly as it found it, whatever part of its path was missing.

Today ScratchKey opens its full path once at construction and records a plain bool, created_, saying whether that open failed. If the key was missing, the destructor runs RegDeleteTreeW and RegDeleteKeyW on the full path; otherwise it removes only the values in written_. Creating the key with RegCreateKeyExW also makes any missing parents, yet nothing records them. So the end-to-end fixture keeps extra ScratchKeys such as maker_, product_, restoreProduct_, machineMaker_, machineProduct_ and machineDeskSuite_, which it never writes to and holds only so their destructors delete those ancestors.

The fix is to have the key itself find the outermost part of its path that is missing at construction, and to delete that subtree at destruction. I walk the path one backslash at a time: each step looks for the next separator after the previous one, tries to open the prefix up to it, and stops at the first prefix that will not open. When the search runs out of separators, the prefix is the full path, so a missing leaf under existing parents is handled the same way. created_ becomes a string holding that prefix, and an empty string means everything already existed and the value-only cleanup applies. Deleting that one prefix removes the whole chain the test made in a single step.

I could keep a list of every missing level and delete them from the inside out, or keep the per-ancestor keys in fixtures. But deleting the outermost missing key with its tree already covers every level below it, and fixtures stop needing to know which parents a machine happens to have. To do the walk, the open-and-close check that Exists already performs moves into a private Opens helper that takes a path, and Exists calls it on the full path.

Edge cases: the first prefix under HKEY_USERS is the SID, and under HKEY_LOCAL_MACHINE it is SOFTWARE. Both should always open, so the deletion never reaches that high. Two scratch keys that share a missing ancestor would both record the same prefix, since both are built before anything is created. The first destructor to run removes the tree, and the second delete probably just fails without harm. In the end-to-end fixture the remaining keys sit on separate branches or hives, so it should not come up there.

Create's optional subkey argument and Remove exist mainly for the ancestor-key pattern and for ad hoc edits. I am dropping them to keep the helper small, so I need to check that no test still calls either one. The fixture then sheds its ancestor keys. A test should pin down that after a scratch key under a missing parent is destroyed, the parent is gone too, and that under an existing key only the tracked values disappear.